Text pasted from web pages or PDFs often carries characters that show nothing, such as zero-width spaces, direction marks, joiners and byte-order marks, or blanks the documents' code page lacks, such as em spaces and ideographic spaces. Today the soft hyphen is the only one of these that normalisation drops. The others are stored and later reported as unprintable inside «», so the user sees an empty pair of quotes and cannot tell what to fix. A tab or line break is also reported as unprintable, though it does print. Wanted: normalisation removes what shows nothing and turns foreign blanks into plain spaces, keeping the no-break space. Tab, CR and LF count as printable. An invisible character is named by its code point, for example "U+200B (invisibile)", instead of empty quotes. Import notes name it the same way.

Right now `normalizza` handles CR/LF and the line separators, turns C0/C1 controls into blanks, and drops one single code point, the soft hyphen U+00AD. Everything else passes through untouched. That includes U+200B, U+200E/U+200F, the embedding controls U+202A–U+202C, U+2060, U+FEFF, the joiners, and every exotic space. `NonStampabile` then flags them, and `MessaggioCarattere` puts the offending character between guillemets. For an invisible character that message is useless. It also flags tab, CR and LF, because its ASCII fast path and its code-page check both reject anything below 0x20. Yet a tab prints as a blank and a newline prints as a line break wherever the text has room for lines.

I don't want to keep adding code points one by one beside 0x00AD. The loop already switches on `QChar::category`, so the natural rule is to drop anything in `Other_Format`. That covers the soft hyphen, zero-width spaces, joiners, direction marks, the word joiner and the BOM. It also covers what appears later, such as the tag characters at U+E0000 and above. Those sit outside the BMP, and the loop walks UTF-16 units, so a surrogate pair has to be combined and its category checked. Otherwise the pair is copied through. `Separator_Space` other than the plain space and U+00A0 becomes a plain space. The no-break space stays because cp1252 has it and people use it deliberately, for example "N.\u00a012".

Variation selectors are nonspacing marks, not format characters, so normalisation keeps them. That is correct, because U+FE0F belongs to an emoji. When one is named on its own it still shows nothing, though. So the test for "invisible" used when naming is broader than the one used when stripping. It covers controls, format characters, all separators, and the default-ignorable ranges: variation selectors, Hangul fillers, U+FFF0–U+FFF8, and the tag block. Naming then gives «x» for a visible character, including a letter with its combining mark, and "U+XXXX (invisibile)" otherwise. The code is uppercase hex with at least four digits and five when needed, so U+0007 and U+E0041. Probably a plain snprintf does the formatting.

In `NonStampabile` the ASCII fast path and the code-page predicate both accept tab, CR and LF. Other controls such as BEL and U+0085 are still named. Text stored before this change can still hold U+200B or U+2003. Those must be named, not silently passed, which is why naming has to handle characters that show nothing at all.

The import notes elsewhere build "nome: carattere «x»" by hand, and `notaDiCarattere` recognises such a note by its trailing "»)". Once invisible characters are named by code, that ending no longer holds. So the note should use the same naming, and the recogniser should look for the ": carattere " marker instead. That way one constant serves both places.

The tests should pin down several things. Normalisation needs cases with and without line handling for zero-width space, direction marks, word joiner with BOM, and the joiners. A mixed string of foreign blanks should come out plain, and the no-break space should be kept. `NonStampabile` should return empty for tab, LF, CR and CRLF, name BEL and U+0085, and name stored invisibles. Naming should be checked for visible letters, a letter with its mark, an emoji, each invisible kind including U+FE0F and U+E0041, and the full message for U+200B.